When an update tries a new version, the new file can sit under the program's own name before it has proved itself. If the updater is killed or the power goes mid-trial, the next start may find an untried version under that name.

I want the version tried under its own name. It should take the program's name only once it has passed, with the old program kept as ".old" and its mode intact. A version started from its trial file must still behave as the program. An interrupted trial must always end with a whole, working executable under the program's name.

Right now the program's start calls `RipristinaProvaInterrotta()` with no arguments. If the result is `Ripristinata` and the executable was replaced, the old program is run again in place of the current one. This recovery only makes sense because the program's name can hold the version on trial. That is exactly the window I want to close. If recovery itself is interrupted, or the old file was never kept, the name is left holding something unproven.

The fix is to run the trial from the name given by `NomeInProva` (the program's name plus ".nuovo"). The rename over the program's name happens only after the record says the trial passed (`scambiata`). Before renaming, the old file is kept with `ConservaFile`. I prefer a hard link for this because it is instant, takes no space, and never leaves a partial file. On a file system without hard links, or a different device, it falls back to a whole copy. That copy is written under a temporary name with the given mode, then linked or renamed without replacing. An existing name, such as a dated copy, is never overwritten and the result is `EEXIST`. I rule out moving the old file aside, because for a moment there would be no program under the name at all.

Because the version runs as "Programma.nuovo", its `/proc` exe name ends in the suffix. Once the file is removed, it also carries " (deleted)". `NomeDelProgramma` has to strip both and map the name back to the program. A bare ".nuovo", a different suffix such as ".nuova", and ".nuovo.old" must stay as they are. "Programma (deleted)" also stays as it is, since only the trial suffix is mapped back. `Main` then adopts that name so that logs, settings and running copies are shared with the program.

`RipristinaProvaInterrotta` now takes a flag saying whether the caller is the program's own start. The cases I need to get right are these:
- **Version gone, before the verdict:** `Annullata`. The new file is removed and no ".old" is left.
- **Version still running:** only the program's own start stops it, with SIGTERM. A start of another program leaves it `InCorso` with the record and the trial file untouched.
- **Version whose updater stopped before recording its process:** it is found through `/proc` by the identity of the trial file.
- **Version hung past `scadenza`:** it is stopped even when another program starts, and the settings get `FALLITA`.
- **Passed but not yet renamed:** `Confermata`, with the rename done and `INSTALLATA` recorded. A version still running is left alone here.
- **Passed and already renamed:** also `Confermata`.

The test should be a table over these states: verdict, rename, process state, and caller. For each, it checks the result type and the bytes under the program's name. It checks that the record and the trial file are gone unless the result is `InCorso`. It checks that ".old" exists with "in uso" and mode 0750 exactly when the new version took over. It checks `FALLITA` and `INSTALLATA` in the ini. Finally, it checks how the child died: SIGTERM when the recovery stopped it, and otherwise SIGKILL from the test's own cleanup. For the unrecorded case, the child runs a copy of `/bin/sleep` from the trial file, and the test waits until its exe link points there. A separate test checks name mapping. Another checks `ConservaFile`: the same inode for a hard link, `EEXIST` leaving the dated file untouched, and, when `/dev/shm` is on another device, a distinct inode with mode 0750.

Other places need to change too. The power-cut test's mount helpers become fixture methods so further cases can use the loop-device disk. The re-exec in `Main` also needs a look. Probably it should now run the file under the program's name whenever the running file is neither that file nor the trial file.